The picture decoder tests build their byte fixtures with a test-only byte builder. The demo game already has its own byte writer for the same little-endian fields. Having both duplicates code and lets fixtures drift from what the demo game writes. The tests should use the single shared writer.

Today this test file includes the local "bytebuilder.h" and composes fixtures with ByteBuilder. The header helper chains u32 for the pixel count, width and height and takes the result from the public bytes member. p32fHeader chains raw("P32F"), twenty 0x77 filler bytes and two i32 fields the same way. The demo game's ByteWriter offers the same raw, u32 and i32 calls, but returns its buffer through data() and not a bytes member. I will include "demogame/bytewriter.h", construct ByteWriter instead, and read the result with data(). The chained field calls stay as they are, so every fixture keeps the same field sequence.

The other test files that use the old builder need the same switch. Where a test called text(), the writer's name for that call is string(). The DatBuilder helper there can inherit from ByteWriter once its text() calls become string(). Once nothing includes the old header, it can probably be removed, but that still needs a check. These decoder tests stay the check: they should pass untouched, because if the writer laid bytes out differently from the old builder, the width, height and P32F headers would no longer decode.